In the rate grid, the summary row's label cell is blank, so readers can't tell that the row shows averages. Rate cells also echo the raw database text instead of the number it was read as. The summary row should say it holds averages, and rate cells should show the parsed value.

Right now sbSS_Init sets up the columns, formats the sheet and clears the grid. It never writes anything into SS_SUM, so the summary line sits under the data with an empty cell at column 0, row 1. That is the position where data rows show their numbers. I'll put the label "평균" there at init time. It only needs to hold up if sbSS_GridClear doesn't wipe SS_SUM later, and I still need to check that. In btnQuery_Click, fields 1 to 3 go through rateOf. A value that fails is blanked, but a value that succeeds is still written back as the original string. A text like " 12.50" or "12,5" therefore shows up differently from the number the row calculations use.

The loop already has rate in hand, so I'll branch three ways. Fields outside 1..3 are copied as text. Rates that parse are written as the double. Anything else gets an empty cell. This assumes SetCellText has a numeric overload, which I should confirm. A test should check three things: a padded numeric string shows as its number, NULL or non-numeric text stays empty, and the summary label reads "평균" after init.